A command-line option needs to be able to set a registry value for the current run only. Reads should see that value, but the user's store file must never be rewritten because of it. There is also no way to report why the current user's store file cannot be used. Startup or diagnostics should be able to tell the user in words that the file is not a store document, is not a regular file, or cannot be read.

Today cRegistry reads values from a per-slot cache, one slot for the current user and one for the local machine, and SetValue writes to the store file. There is no layer that overrides a value for a single run. The cache tracks a FileState of Missing, Corrupt or Unreadable. When parsing fails, it keeps no text saying what went wrong, so a caller can only learn that something did. Load also drops the stat errno.

I'll keep a list of run-only values in the instance. Each one holds its root, its normalised section, its name and a ready-made JSON entry in the same shape as a stored one. Read paths consult FindRunValue before FindEntry, so type and shape handling stay shared. IsRunValue lets a caller tell whether the described value comes from the command line. For example, the setup dialog could avoid presenting it as saved. A run value must never be written back. Overriding only in memory is cleaner than writing to the file and restoring it, because a crash or a concurrent writer under the new lock would leave the temporary value persisted. The section has to be normalised the same way as hand-edited key paths, and the name matched without regard to case.

For StoreProblem, Cached gains a problem string. Load clears it on every reparse and fills it for Corrupt and Unreadable, keeping the saved stat errno for the wording. A missing file yields an empty string. Tests should check that a run value is read and that the file stays untouched. They should also check that a truncated document, a directory in the file's place and an unreadable file each give a non-empty problem, and that a missing file gives an empty one.